When a technician presses a write button such as 按钮001 from the keyboard, the button is greyed while the procedure runs. The focus then jumps elsewhere, often to the port box, where a later Enter restarts the port by mistake. Once the write finishes, the focus should be back on the button that was pressed.

Today runProcedure sets m_procedureRunning and, for Duration::Lasting, calls refreshSendingButtons. That disables the clicked button, and Qt moves the focus to the next widget, often the port box. Afterwards, refreshSendingButtons re-enables the buttons, but nothing puts the focus back. It stays where Qt left it.

I'll note the focus widget before greying, as a QPointer since the window or widget can go away during the wait. I'll also note where the focus lands after refreshSendingButtons. When the procedure ends, if not m_closing, I restore the focus only under four conditions: the clicked widget still exists, the focus actually moved, the focus is still on that moved-to widget, and the clicked widget is enabled again. That way a technician who deliberately put the focus somewhere meanwhile is not overridden. I prefer this to making the port box refuse focus, which would hurt keyboard use.

The test opens the port, focuses the write button and answers Cancel at the confirm dialog, the short path. It presses Space, then checks that exactly one dialog was shown and that the focus is on the button again.